The service report marks each parameter whose value lies outside its limits and names the limit message that value breaks. Nothing yet answers, for a single catalogue parameter and a value read from the laminator, which limit it violates. Without that, the report cannot flag out-of-range settings for the technician.

The file already checks whole groups before writing. FindUnwritableCell returns a message when the MAC address cell is not six colon-separated hexadecimal pairs, and nullopt when every check passes. That validation works on a view of cells for a group. The report, though, holds one value per ParameterInfo, and a ReportParameter carries an optional limitProblem string for it. So I want a per-parameter check that takes p and the value text. It walks Rules(), keeps the rules whose group and row match p, and returns the message of the first rule whose holds(value) fails, passed through LimitMessage. It returns nullopt when nothing fails.

Reusing the rule table from limit_check.h keeps a single source of truth instead of reimplementing bounds here. Only the first broken rule is reported, so rule order matters when several apply to one row. A parameter with no rules yields nullopt. Unread values are presumably skipped by the caller, because the report keeps value as nullopt for those. Tests should cover an in-range value, an out-of-range value returning the expected message, and a row with no rules.